In this header, the comment on the second `uniqueFilePath` overload begins "The same, …", but the declaration sits right after `uniqueName`. A reader takes it as a variant of `uniqueName`. The declarations should be ordered so that each comment plainly describes the function it refers to.

The header declares `uniqueFilePath(const QString& path)`, then `uniqueName`, then the overload of `uniqueFilePath` that takes a `taken` predicate. That overload's comment only says "The same, where a path is free when neither a file nor taken has it." Because it follows `uniqueName`, "the same" appears to point at `uniqueName`. That is wrong. `uniqueName` works on bare names, ignores case and fills a `used` set. The overload instead extends the path-based rule with an extra test for whether a path is taken. The fix that keeps the short comment accurate is to move the overload, comment and all, so it sits directly after the single-argument `uniqueFilePath`. Rewriting the comment to name its target would also work, but it would leave two related overloads split apart for no reason.

The move changes declaration order only. Signatures and behaviour stay the same, so callers and definitions need no edits, and the headers for `std::function` and Qt types are probably already included. No test can pin this down beyond the project still building. A quick read of the header afterwards should confirm that the `uniqueName` comment still sits directly above its own declaration.